Pressing Escape while typing in a text box leaves the page only on the two name entries (new profile, new save). On the network host and network chat screens, Escape does nothing useful while the player types. Escape should act as each page's Back or Cancel on every page with a text box, the same way everywhere.

Right now `CNameEntryPage::EscapeLeaves` runs on each frame tick of the name entries. It checks that the page's `cancel` is enabled, that the console is closed, that no modal notice is in front of the page, and that Escape has not already been taken. Then it takes the key, and the save entry closes itself while the profile entry sends itself a click on its Cancel. Only those two pages get this. The host and chat screens build their Back and Cancel buttons but keep no pointer to them; the host screen throws its Back away.

I want to move the logic up to `CFrontEndPage` as a `wayBack` button, plus one global `EscapeLeavesATextBox`. That function picks the open modal page, or else the owner of the focused edit box. It acts only if that page has a visible edit box and its `wayBack` is visible and enabled. It then sends `kNotifyClicked` with that button's id, so each page leaves the way its own button does. This avoids copying frame-tick code into each page. So the host and chat screens must store `wayBack`, with chat's id set to `kCancel`, and the name entries set `cancel = wayBack`. A test should pin down: Escape leaves while a box is visible, does nothing when Back is disabled or a notice is in front, and is taken so the menu key behind ignores it. I still need to check where the new function gets called each frame.